Today a TLS handshake is bounded only by silences. As long as the peer sends something within each silence window, the handshake keeps going. A server that trickles its handshake a byte at a time can therefore hold a connection far past the time the caller allotted to that address. The HTTP client works around this with a watcher thread per handshake that raises the abort flag when the budget runs out. The TLS layer should take an overall time bound on the whole handshake and end as TimedOut once it passes, so callers no longer need a thread of their own.

In this file, the Schannel-side Stream::Impl::waitFor loops in slices of at most stepMs. It returns TimedOut only when the time since `since` reaches silenceMs, and it returns Aborted when the abort flag is set. Any byte from the peer moves `since` forward, so nothing caps the total. The other backend's wait loop has the same shape. The HTTP code makes up for this with BudgetWatch, which polls the budget every 50 ms on a thread and flips an atomic that it hands in as options.abort. That means a thread, a mutex and a condition variable for every handshake, all to express a deadline.

I am adding Options::totalMs, where 0 means no bound beyond the silences. handshake() turns it into an absolute handshakeEnd on Impl. StopScope clears that deadline next to `stop`, so later reads and writes see no deadline. In waitFor, when a deadline is set, I return TimedOut once now has reached it. I also cap each slice at the remaining milliseconds plus one, so a truncated duration cannot produce a zero-length spin just before the deadline. I compute `now` once per pass and use it for both checks. Keeping the deadline on Impl, as `stop` already is, avoids threading another parameter through negotiate and every wait.

The other backend needs the identical change. Its wait must become a long long before the cast so that the min is taken cleanly. The HTTP caller drops BudgetWatch and its includes. It sets totalMs from budget.left() clamped to at least 1, because 0 would mean unbounded, and it passes budget.abort straight through. A test should have a server trickle handshake bytes faster than the silence window and check that the result is TimedOut near totalMs. It should also check that data I/O after a successful handshake is not cut short by a stale deadline.